When the link to the UPS drops with a shutdown or cancel still waiting, that command is sent blindly once the link returns. It may already have reached the UPS, or the UPS may already be off. The UPS's own status after reconnecting should decide whether it is sent.

Today the slot keeps only shutdowns and cancels across a time without link. Both command steps send whatever the slot holds: the serial step whenever it is not empty, the USB step whenever it is not empty and LinkFlag is 1. A shutdown written just before the line went quiet may already be held by the UPS, and its output may already be off. Sending it again, or sending its cancel, acts on stale intent. I mean to read the UPS's word (does it hold a shutdown, is its output on) from each status reply, in a new hearStatus. A new screenCommands then runs before each command step and settles kept commands that this word says should not go out. The slot would then say when something is ready to write, rather than just being non-empty. A status query written while the link is down is marked, so its reply counts as the first word after the return.

For the edge cases, I need to cover the UPS holding a shutdown, the UPS holding none, and the output being off. A withdrawn countdown should drop its C together with its S. At program end, the user should be told about commands the UPS never confirmed. For the USB path, a NoResponse result should not count as delivered. Tests should cover a countdown losing its link and coming back with each of the three words.